The test support code has two separate copies of the forward varint encoder: one used for the index builder's values and one used for the dump record's numbers. The two formats are the same, so there should be a single encoder. That way a fix or change to one cannot silently leave the other behind.

Today `DumpRecord::Number` has its own encoder. It splits the value into 7-bit groups, writes them high group first, and sets the top bit only on the last byte. The index builder's file-local `AppendVarint` does the same thing: it ORs 0x80 into the lowest group and pops the groups out in reverse. So the dump output should not change when it reuses the index encoder. The index one is in an unnamed namespace, though, so I have to move it out and declare it in the index builder header. I'll give it a clearer public name, `AppendIndexVarint`, and note in the header comment that dump numbers use the same form. Then I update the two callers in that file, `EntryBytes` and `IndexVarint`, and include the index builder header from the dump builder.

I don't want to call the existing `IndexVarint` here, because it returns a fresh vector for every value. The comment there explains that writing in place exists to avoid that per-value cost on large tables. So `Number` appends straight into `bytes_`. The edge cases are zero, which must still give a single 0x80 byte because of the do-while, and a full 32-bit value, which needs five groups and so fits the five-byte buffer exactly. A test should check that `Number` gives byte-for-byte the same output as `IndexVarint` for values such as 0, 127, 128, 16383, 16384 and 0xFFFFFFFF.